When several bricks remain, nothing pins down which one a lightning strike hits. The existing lightning tests cover timing and the empty-grid case, but not target choice. The wanted behaviour is that the strike lands on the last strikeable brick found when the grid is scanned column by column, top to bottom within each column. Indestructible bricks are passed over. This should be fixed by a test so the rule cannot drift unnoticed.

The lightning tests already arm a strike by placing the bolt sprite and letting the clock pass lightningTime. They check when it fires and that a grid with only an indestructible brick produces nothing. Target selection is left open, and I want to pin it. The brick grid is addressed as column + 20 * row. The expected rule is a scan that walks columns in the outer order and rows in the inner order, keeping the last strikeable brick it meets. A row-major scan would give different answers. A first-found rule would too. So I'll choose cases that tell these apart. A brick at column 3, row 10 against one at column 4, row 2 must pick the column-4 brick. Two bricks in column 4 must pick the lower row 9. A kind other than 1 still counts. An indestructible brick later in the scan must be skipped. The opposite corners (0,0) and (19,19) must pick the latter.

One parameterized test with a loop keeps the setup shared. For each case I clear brickGrid and the game lists, set bricksLeft to 1, and move the clock to 1000 with lightningTime at 999. Then I call updateLightning. I assert exactly one queued explosion and compare its column and row. Resetting everything per case matters, or the queue would carry over between iterations.